Three menu items do nothing when chosen: 工具 ▸ 反查拼音, 工具 ▸ 阅读模式 (F11, also the 阅读模式 toolbar button), and 查找 ▸ 在文件中查找. Each should open its tool. Pinyin lookup should start with the editor's selection. A find-in-files hit should open the file as if it had been passed to a second start.

Today TfrmMain builds 反查拼音, 阅读模式 and 在文件中查找 with an empty TCommand(), and so does the tbReader toolbar button, so all of them are dead. TfrmCheckPY and the searcher already exist, but the reader under tools/reader does not yet. TToolCommands already holds the non-layout tool commands such as word count and options. The natural fix is to add munToolPYClick, munToolReaderClick and munFindInFileClick there and wire the menu and toolbar to them with Cmd(m_tools.get(), …). Each handler should call a small show function next to its form, so TToolCommands stays thin.

For pinyin I pass m_main.Editor()->GetSelText(). The editor probably hands over CR LF line breaks, so SetHzText has to turn them into LF before filling memoHZ, and a test should pin that conversion. For find-in-files, a result should open through TfrmMain::PassParams, the same path a second instance's file takes, rather than a new open routine. I give it as a callback capturing the main form pointer.